Applying a fit plan is slow when it has many sounds to re-encode, because each edited sound is written only after the previous one finishes. The machine has more cores. I want several sounds written at once, with the caller able to set how many and a default of one per core. Progress, cancel and cleanup on failure must keep working as they do now.

Today ApplyFitPlan runs through plan.Changes one at a time. It adds up each change's Edit.EndSeconds to weigh progress and hands each WriteEditedSound a stretched slice of the WorkControl. If anything throws, it removes the paths it has collected and rethrows. That sequential loop is the bottleneck. The parallel version needs threads, a shared queue of changes, a lock so progress is reported from only one thread at a time, and a results vector indexed by change so paths come back in plan order. That is enough machinery that I would rather move ApplyFitPlan out of this file, probably into a file of its own. Here only PlanToFit stays, and the filesystem and EditedSound includes can go because nothing left here uses them. The header takes a writer count that defaults to 0, meaning as many writers as there are cores.

The tricky cases are failure and cancel. Every file written so far has to be removed, including files that finished on other threads after the error. Once a failure happens, no new sound should be started. The test should start four writers on four sounds and cancel only when four in-progress files sit in the songs folder at the same time. Afterwards the songs folder should match its earlier state and the music folder should be empty.